The test timeouts in FastTimeouts are so tight that tests fail intermittently when the machine is loaded or the sanitizers slow the emulators down. I want values that stay quick for tests that expect a time-out but no longer flake when an emulator answers slowly.

Right now FastTimeouts gives the emulators 1000 ms to connect, 250 ms for the greeting, 400 ms each for info, stat and cancel replies, 100 ms per put-wait step over 6 steps, and 2000 ms to send. A 250 ms greeting window is easily missed when the emulator runs under sanitizers on a busy machine. Then a test that expects a normal answer sees a time-out and fails for reasons that have nothing to do with the code under test. I don't want to special-case the sanitizer builds or add retries. The cleaner fix is to widen every window: 5000 ms connect, 2000 ms for greeting and replies, 300 ms put steps with the count kept at 6, and 10000 ms send. That still leaves time-out tests reasonably quick.

The risk is tests that simulate a late answer. Their delay has to sit well beyond the new limits, or they will stop timing out. I still need to check each emulator delay used in those tests and raise any that now falls inside a window. A comment in FastTimeouts should record this trade-off.